The numeric function IDs for commands are defined again and again in separate source files. Each of the command parser, network commands, the FTP runner, the plugin command handler, file commands and window commands has its own private constants. The same numbers, such as 401, 511, 600 and 601, appear in several places, and some are typed int16_t while others are int32_t. A renumbering or a typo could quietly make the parser and a handler disagree. Every file should take these IDs from one shared definition.

Right now the parser file keeps its own constants in an anonymous namespace: kGetMousePosition 414, kDownloadFile 401, kReadString 511, kAppendString 512, kSimpleGet 600, kSimplePut 601. They are int16_t. finishEntry uses them to switch on entry.functionID, and parseURLForm uses them to route 600 and 601 to startFTP. The network commands declare kDownloadFile, kSimpleGet and kSimplePut again, and the FTP runner declares kSimpleGet and kSimplePut again, as int32_t. File commands redeclare kReadString and kAppendString inside a FileCommand enum. Nothing ties these copies together. If an ID moves, or a copy drifts, the parse-time extras stop matching the runtime handler and nothing fails loudly.

I want a single header with a namespace fid that all of these files include. Every case label then becomes fid::kName. The local blocks I am replacing include the window family's IDs, the handler-run IDs (306, 408, 417, 418, 421, 700, 702) and the file commands. I could keep the enum in the file commands, or promote one file's constants for the others to include, but both would leave some IDs local and scattered. A neutral header keeps the whole ID table in one place. It must hold every ID that any of these files uses, and since the case labels need compile-time constants, the entries have to be constexpr.

The values need care. They must match the old numbers exactly, or dispatch breaks silently. I also need to check the types, because the parser compares against functionID while the others compare against an int32_t functionNumber. Integral promotion should cover the comparisons, but the shared constants have to fit both. A test should pin down that each fid constant equals its former literal, and that a URL-form parse of 600 or 601 still goes to startFTP while 414 still fills in the mouse position.